The OpenGL build carries its own copy of the photo slide show, separate from the one the kit already draws. Two copies of the same feature can drift apart in key handling, photo order and timing. I want one slide show, drawn by the kit, with the OpenGL side only presenting the pages it is handed. The GUI render tests should follow that. They should no longer exercise a GL-specific slide show. They should still protect what a slide show depends on: a page shown again and again keeps its colours. The world-drawing tests should also run in every build of these tests.

The OpenGL library today has `ZeigeDiaschauGL`. It collects every `.PCX` in the photo folder, matching the extension in any case and sorting by name. It scales each photo into the `Bildschirmpuffer` page, draws the `TxtPause` banner, and calls `ZeigeSeiteGL(seite, false)` every 100 ms. Space jumps to the next picture, and P or Esc leave. The render test `SlideShowCyclesThePhotosWithTheirOwnColours` drives all of this with a fake keyboard, temporary PCX files, and a swap hook that reads `Bildpufferspeicher`. The same loop, folder scan and key handling probably exist in the kit's own slide show `ZeigeDiaschau`. The header comment on `ZeigeSeiteGL` already says that slide show shows the same page every 100 ms. So the GL copy duplicates the feature rather than adding anything.

My plan is to delete `ZeigeDiaschauGL`, its declaration, its scan-code constants, and the includes that only it needed. The GL build then relies on the kit's pages reaching the window through the screen buffer and the exchange pass. The new backend file describes exactly that path for the slide show. I could keep the GL version and have it call the kit's drawing, but that still leaves two entry points to keep in step. Removing it is simpler.

The old test loses its subject, so it goes. The fake keyboard, `std::ofstream` for the decoy `notes.txt`, and `std::count` over the sleeps were only there for it. That means `<fstream>`, `<algorithm>` and `Input.h` can leave the test file. Key handling, photo order and timing belong to the kit's slide show now, and should be tested wherever that lives; that still needs a look.

What the GL side must still guarantee is the property the slide show leans on. `ZeigeSeiteGL` runs its red/blue exchange pass over a copy, so showing the same page repeatedly never toggles it. The replacement test builds a `const Buffer` of `rgb(220, 10, 0)`. It installs a swap that does nothing and shows the page three times. After each show it reads the back buffer at the centre and expects 220, 10, 0. At the end it checks that `page.at(0, 0)` is unchanged. The colour is deliberately lopsided: a toggled pass would show up as 0, 10, 220 on the second or third showing. Taking the page as const makes in-place modification a compile error as well as a test failure. The no-op swap keeps the drawn image in the back buffer, so reading `GL_BACK` sees what was just drawn. Passing `false` for `both` keeps it to a single draw per showing, as the slide show uses it.

The `#ifdef KX_RENDER_GL_WORLD` guards around the world routines are a separate cleanup. These cover `ZeichneText3DGL`, the dotted 3D lines and `ZeichneTexturflaecheGL` in the resting-state table, and the `NeedleTurnsClockwiseFromUp` test. The OpenGL build now draws its 3D view through these routines as a matter of course. So the macro probably no longer marks an optional part, and the tests should always compile and run. I should check that the macro is not defined or tested anywhere else before dropping it here.

Elsewhere, `ZeigeSeiteGL`'s comment should name the kit's `ZeigeDiaschau` as the caller that shows the same page every 100 ms. Any remaining caller of `ZeigeDiaschauGL` needs a look, so it can be pointed at the kit path.